The audit hands its callers only a bare numeric status: 3 when the data configuration is defined, 1 when it is empty. Everything else comes back as side effects. The command-line `audit` command therefore rebuilds its report by scanning the run log for the empty line before "Grid counting results." and echoing everything after it. That breaks easily and ties the printed report to how the log is laid out. The audit should return what it found, and whether a configuration existed, as a plain yes/no. Then the GUI, the command line, the submit-and-map path and the tests can read the outcome directly instead of decoding numbers or log text.

Today `RunAudit` returns an `AuditOutcome` holding `ran` and an integer `status`. The GUI passes that integer straight to `Status`. `AuditSubmitAndMap` goes on only when `status` is 3. The CLI's `ParseAudit` notes the log length before the run, then `PrintAuditLines` searches from that point for the empty line followed by "Grid counting results." and prints the rest, escaping control bytes. The status really only says two things, configured or not. The report lives only in the log, so any change in how lines are logged silently changes what the CLI prints.

I'm replacing the outcome with an `AuditResult`. It carries `ran`, a `configured` flag, and the findings themselves: per-class counts, per-grid chi-squared tests, the notes about empty classes, and the summary. I'll build the report lines from that data. `AuditCountLines`, `AuditTestLines` and `AuditReportLines` render the same headers and rows the log shows, and `ShowAuditTables` fills the frequency and chi-squared grids. The GUI keeps its 3-or-1 `Status` by mapping from `configured`. `AuditSubmitAndMap` checks `!audit.configured`. The CLI prints `AuditReportLines(outcome)`, and `PrintAuditLines` goes away. I'm not trying to keep the integer and add fields next to it, because a second, numeric way to say "configured" only invites the two to disagree.

One point needs care. `PrintAuditLines` escaped control characters in grid names, and the new CLI loop writes the lines as they are. I still need to check whether the grid names in the result are escaped where they are built. If they aren't, the escaping has to move there. When `ran` is false, `AuditReportLines` returns nothing, and the CLI already returns 1 before printing. The summary is added only when `configured` holds.

The tests switch to the new type. The counting example and the zero-expectation case should assert `configured`. The empty configuration should assert it is false and still show the "No dataconfiguration defined!" message. Missing grids should still give `ran` false and name each missing file. The frequency table rows and the logged "consider changing the classification." line still pin down that the table and the log output stay the same.